Every point and every line element currently costs two separate heap allocations: one for the record and one for its user data. Files with very many points or vertices are slow to load and slow to tear down, because each object is also freed one at a time. I want points and elements to be allocated much more cheaply and emptied quickly when their container is cleared. The public API must not change. User data must still start zero-filled, including on objects created after others were deleted. Pointers to surviving objects must stay valid, and creation order must be kept.

Points are made through pGrObjNew<PoPoint>, given the container's list and userSize. Freeing goes through vGrObjFree, which frees o->data and then deletes the record, switching on a GrKind. Elements are made in pGrElmNew with new (std::nothrow) LiElm plus calloc of the container's elmSize, or 1 byte when that size is zero, and vGrElmFree frees both. So a points container with N points makes 2N allocations. vGrListClear walks the list calling vGrObjFree. For lines it also walks every element through vGrLineFreeElms, so clearing a big lines container means one free per element and per data block.

I'll give each PoPoints and LiLines container its own pool of equal slots. The record sits at the start of a slot and the user data at a fixed offset after it, so one slot replaces two allocations. Freed slots go onto a free chain and are reused first. Slabs are returned only when the container is emptied. Points and elements are the high-volume objects. Lines and nets are few and carry variable-sized children, so I'll leave them on plain new/free. Since elements of all lines in a container share elmSize, one pool in LiLines covers them all. vGrElmFree then reaches the pool through e->owner->container. pGrElmNew now dereferences line->container without the old null check, so every line must have its container set. That probably already holds, but it needs a look.

The kind switch in vGrObjFree no longer fits, because the teardown differs per kind. vGrListClear becomes a template taking a per-object function. Deleting a single point runs ~PoPoint and returns the slot through vGrPointFree, which finds the container via pt->owner. Clearing all points only runs the destructors and then releases the whole pool. For lines, vGrLineFree takes a withElms flag. A single line deletion frees its elements back into the pool so they can be reused. A full clear skips the element walk and drops the elms pool at once. That skip assumes LiElm owns nothing its destructor would release, which is what the pool's release contract demands. I should confirm the element record holds no owning members. vYgPolygonsDeleteLines can simply forward to vLiLinesDeleteLines, since polygons are LiLines. Nets get their own small vGrNetFree.

Zero-filling is the subtle part. A reused slot holds stale bytes: the user's data plus the free-chain link in its first bytes. The pool's alloc must zero the user-data part every time. The record part is left to placement new, so members like x, y and the field code must get their defaults from the constructor. Zero userSize has to work too. Before, calloc got 1 byte. Now dataAt just points at the slot's end, and the pool's slot size must stay large enough for the free-chain pointer. Destructors must run before a slot goes onto the free chain, because the chain overwrites the first bytes.

Beyond this file, the header gains the pool type and its four functions, with pool fields in LiLines and PoPoints. pGrLinesCreate and PoPointsCreate must initialise the pools with the record size and user size. The element code switches to slot allocation. I should check that container deletion goes through the clear functions, so pools are released there too.

Tests should delete some points and then create new ones, checking that the data is all zero, the field is empty and x is 0. They should fill elements of one line with 0xff, delete that line, and add elements to another line. Those new elements must read back zero-filled with the last-element type, while counts and coordinates stay correct.